Reading a DoGet stream over the HTTP/2 transport is slower than it needs to be. The reader decodes every record batch itself, one at a time, only when the consumer asks for it, so decompression of large compressed batches sits on the consumer's critical path while helper threads stay idle. The reader should decode upcoming batches in parallel while the consumer is still working on the current one. Memory ahead of the consumer must stay bounded. Items must still come out in message order. Errors must still end the stream, and dropping the stream must still reset it without wasting work.

Today `DirectFlightStream::next_until` pulls one message from the H2 stream and hands it to `decode_flight`, which calls `StreamDecoder::consume`. That call parses the header, updates the schema and dictionaries, and fully decodes and decompresses the batch, all on the reader's thread. Only then does it return the item. An error item marks the stream over and cancels it, and the end status becomes either the end or an error item. Nothing runs ahead, so while the consumer processes batch N, batch N+1 just sits in the queue undecoded.

The decoder now separates `take` from running the job. `take` does the stateful, ordered work: header verification, schema, and dictionary updates, which now go into a fresh map so earlier jobs keep their dictionaries. It returns a `BatchJob` that can run later on any thread. That separation lets me split `decode_flight` into `take_flight`, which yields nothing, an immediate item (an error), or a job, and `run_flight`, which runs a job and stamps the result schema. I keep `decode_flight` for the other callers as the composition of the two. Taking must stay on the reader in message order. Only running can move elsewhere.

In the stream I keep a deque of slots ahead of the consumer. Each slot holds a job, a claimed flag, a done flag under a shared mutex, and the item. On each call I first take whatever has already arrived, without waiting, as long as there is room. Room means not over, ended, or failed, and either the deque is empty or it holds no more than `helper_count()` slots and less than `kAheadBytes` (32 MiB). A slot's byte cost is the larger of its decoded size and its message size, capped at the window, so one huge batch still fits. Batches at or above the hand-off threshold (64 KiB when compressed, 1 MiB when plain) go to `run_on_helper`. Smaller ones aren't worth the hand-over. Neither is the very first slot, because it is needed at once. When the consumer needs the head, `finish_head` walks the deque and runs any unclaimed slot itself until the head is done. Because claiming is an atomic exchange, a batch never runs twice. After that it waits on the condition variable until the deadline.

Lifetime is the subtle part. A helper can still be queued after the stream is destroyed. So the slot lives in a `shared_ptr<Slot>` and the mutex/condvar state in a `shared_ptr<Shared>`, and the lambda captures copies of the slot, shared state, and schema. It never touches the stream. The destructor sets `dropped`, and helpers that haven't started skip their work. When an error item reaches the head, I also set `dropped`, clear the deque, and cancel the stream. `failed_` stops further taking after an error, so that error is the last item. The end status is stored in `end_` and only reported once every ahead slot has drained, which keeps the order intact.

Some edge cases need care. `pull` with `time_point::min()` has to act as a non-blocking poll, and that still needs a check in the H2 stream. A timeout in `finish_head` returns nullopt and leaves the slot in place, so the next call resumes there. Dictionary batches arriving between data batches must not change jobs that were already taken, which is why the copy-on-write dictionary map matters.

Tests should cover several things: items come out in message order when helpers finish out of order; a mid-stream decode error comes out after all earlier batches and is the last item; the trailing non-OK status arrives after all batches; dropping the stream with helpers still pending is clean; delta dictionaries interleaved with batches decode against the right dictionary; and a single batch larger than the window still goes through.